The Setup menu has no way to open the general preferences, so settings such as the backup interval cannot be changed from inside the schematic editor. Setup should offer a General entry, next to Colors, that opens those preferences, and a changed backup interval should take effect right away.

Today SetupMenu builds the display toggles, Metric Units, a separator and then only "&Colors..." bound to kCmdSetColors. The frame handles that command with OnSetColors, which runs the colors dialog and redraws. There is no menu entry for the general settings sheet, so it is never reachable. I'll put a "&General..." item just before Colors, under the same separator. Its command id comes from the general setup ids header, so the menu file needs that include. In the frame I'll register kCmdGeneralSetup alongside kCmdSetColors and route it to a new OnGeneralSetup that runs the CGeneral sheet modally.

The subtle part is the backup timer. The sheet may change g_settings.BackupTime. So after DoModal I kill kTimerBackup and restart it through StartBackupTimer from editor_startup. I do this whether or not the user confirmed, which keeps the handler simple. A redraw follows, as after the colors dialog. I still need to check that the kCmdGeneralSetup id does not clash with other ids in the frame. A test should check that the menu item sends kCmdGeneralSetup and that the backup timer is restarted with the current interval after the sheet closes.